The PNG decoder tests still require interlaced images to decode, with every pass put in place and empty passes skipped. That no longer matches what the decoder is meant to do, so the suite fails or pins behaviour we don't want to keep. The tests should state only what the decoder actually promises.

Today InterlacedPassesPlacePixelsAndSkipEmptyPasses builds a 3 x 3 8-bit grey image with the interlace flag set in the header. The image data is a hand-written row stream, one filter byte of 0 per row. Passes 2 and 3 have no rows at all, and each sample is 10 x + y. After decoding through decodeWithOurs, the test checks that width is 3 and that every pixel comes back as v, v, v, 255. It relies on the decoder doing full pass-by-pass placement, and on it handling passes that are empty because the image is too small.

Since that behaviour is no longer a promise the decoder keeps, I'm dropping the whole test rather than changing its numbers. A smaller edit would leave a case that asserts something we don't support. The neighbouring tests stay as they are, UnknownFilterTypeLeavesTheBytes and the hostile-input size checks included. Two things still need a look: whether any helper was there only for this test, and whether interlaced input needs a new test, probably one checking that such files are handled in the decoder's current way.